When a read-ahead reader thread runs out of memory while preparing or finishing a directory listing, the exception escapes the thread and the whole process terminates. A failure to start a reader thread for any reason other than a system error also aborts the search. Read-ahead is only an optimisation, so neither should ever stop a search or change its result. A reader that cannot finish a directory should leave it to the search thread, which lists it itself. The output must stay identical to a sequential search, even when many readers fail.

Right now `ReaderLoop` calls `NewListing()` and `List()` and then `FinishRead()` with nothing around them. Any `std::bad_alloc` from allocating a listing, from filling it, or from `PlanSubdirectories` building subdirectory entries leaves the thread function, which means `std::terminate`. `Start` only catches `std::system_error` when it creates threads, but `emplace_back` can also throw `bad_alloc`. Even `m_FreeListings.push_back` can throw, and it runs in cleanup paths where a throw is worst. I want all of these to be survivable.

The plan is to catch in the reader and hand the directory back instead of retrying. A new `GiveBack` drops any subdirectories a partial `FinishRead` may have planned, frees the listing, unholds the directory, sets it back to `Waiting` and notifies `m_Read`. It gives the directory no own turn, so no other reader picks it up, and the search lists it when it reaches it in `Take`. Retrying in the reader would probably just fail again under the same memory pressure. The search thread has to list the directory at that point anyway. A subdirectory that `Drop` marks abandoned is still owned by a reader that will delete it, so I release it from the `unique_ptr` rather than freeing it twice.

That means `Take` can no longer wait once for `Reading` to end. Today it starts its own read only if the state is `Waiting`, then waits until it is not `Reading`. A directory can now go from `Reading` back to `Waiting`, so `Take` has to loop: read it itself while it is `Waiting`, otherwise wait on `m_Read`. `BeginRead` must return early when the directory has no own turn, because the turn bookkeeping assumes one. When the reader's own `BeginRead` moved the own turn over to the subdirectories' turn, that turn probably survives the give-back and gets used by the search's re-read. `Skip` must not erase an own turn that no longer exists.

The failure paths also make me reorder `PlanSubdirectories`. Now it inserts a subdirectory's queue turn before the `push_back` into `directory->subdirectories`. If that push throws, the queue points at a freed `Directory`. I will insert the turn only after the push succeeds. I will also clear `hasSubdirectoriesTurn` only after `m_Queue.erase(turn)`, so an exception midway leaves the turn valid for the retry. Every place that pushes into `m_FreeListings` goes through a `noexcept` `Recycle` that silently drops the listing if it cannot be kept. `FreeListing` becomes a thin call to it, and the abandoned path uses it too.

While I am in `FinishRead`, the `notify_all` calls are wasteful. Only the search waits on `m_Read`, so one wake is enough. On `m_WorkOrRoom` I wake one reader per new subdirectory, up to `m_Readers`. I need to check that `--m_Ahead` and `Unhold` in the abandoned path still give the room signal that producers expect. The early `notify_one` there appears to already cover that.

For the test, the fake file system gets a switch that makes every third listing on a non-search thread throw `bad_alloc`. The search thread's own listings never fail. With 8 readers, the transcript must match the sequential one, both with a parent list file and without one. That pins down that nothing is lost, nothing is listed twice in the output, and the process does not terminate.